When the program is started without a desktop session (for example over a plain terminal with no display), it dies inside Qt with an abort instead of explaining itself. It should print a plain message naming the program and the reason, and exit with a failure status, before doing anything else.

Right now RunMainProgram goes straight to building TProgramSettings from the environment and then to the single-instance lock and the rest of startup. If there is no usable desktop, the first thing that notices is probably Qt's platform plugin setup, which aborts with its own terse output. That gives a user no clear hint, and depending on where it happens it may leave state half-touched. The check has to come first, ahead of settings and the instance lock, so nothing is created or claimed when the run cannot succeed anyway.

I am putting the detection and the wording into platform/desktop.h: DesktopProblem returns an empty string when all is fine or a description otherwise, and NoDesktopText composes the user message with the program name "Quorvane6". Here I only print it to stderr with fprintf, since no Qt dialog can be shown, and return 1. That means the cstdio include. A test should pin down that an empty problem lets startup continue, and that a non-empty one yields exit code 1 with the composed text on stderr.